The contiguous-allocation window's text boxes do not always pass their contents to the screen's form. Typing gets through, but an undo or a text change made from code leaves the form holding stale values. The form should match whatever each box displays.

Each line edit in ContiguousWindow is wired to QLineEdit::textEdited, which forwards text into m_screen.form().fields via setText. The catch is that textEdited fires only for edits the user makes by hand. Programmatic changes such as insert() or setText() are not covered, and I don't expect undo through Ctrl+Z to emit it either. So the form can drift from what the box shows. The fix is to connect to textChanged, which fires on every change no matter where it came from, and leave the lambda untouched. I'd rather do that than sprinkle manual sync calls wherever the code sets text, because those would be easy to miss. Anything that sets box text during construction will now also write into the form. That should be harmless, since it mirrors the box, but it still deserves a look.

The test has to cover both paths. It types "abc" into txFile and presses Ctrl+Z, then checks that the form's txFile text equals whatever the box now shows. It also calls insert("12") on txStart and expects "12" in the form.